The temporary-directory helper and the host double live inside the integration-test fixture, so other test suites cannot reuse them. The display-name unit test hand-rolls its own mkdtemp and cleanup. The stream cases are written only against the real bridge binary. I want these test helpers shared across suites, so that each suite stops carrying its own copy. That keeps temp-dir handling, socket setup and bounded waits consistent everywhere.

Right now the bridge fixture's source file defines TempDir itself. It creates a short /tmp/pim.XXXXXX folder so that socket paths stay well below 104 bytes. It removes that folder recursively on destruction and offers makeDirectory and writeFile. BridgeTest::nextHostRequest polls host->nextRequest() and throws with a kWait message when nothing arrives. The host double, the bridge process and the poll helpers are moving into a shared support location under the pellarin::testsupport namespace. The header pulls in the shared temp_dir header and uses that namespace. So this file should drop its TempDir definitions and the filesystem, fstream, cstdlib and system_error includes it only needed for them. It should also delegate to the host double's takeRequest, which probably carries the same timeout and failure message. I still need to confirm that takeRequest really throws or fails on timeout rather than blocking forever.

I am moving these helpers rather than copying them, because the display-name test and the shared stream cases need the same behavior. Edge cases include keeping the short temp path in the moved TempDir, since socket paths must stay under the sun_path limit. The host double's constructor now closes the socket on bind or listen failure.

Tests to keep passing: the integration suites still create temp dirs and reach host requests. DisplayName::make still returns a created directory.